When a ZIP archive is created, the compressor threads are sized from the machine's core count alone, up to a fixed limit, whatever else the process is already running. If archive creation runs inside other parallel work, it starts as many threads again and oversubscribes the machine. Creation should share the process's cores with that other work. When no cores are free it must still make progress with a single compressor. The archive it writes must be byte-for-byte the same however many compressors run.

Today `workerCount()` returns the smaller of `platform::usableCores()` and 8. `addFiles` passes that count into the `PieceQueue` constructor, which starts that many jthreads to compress pieces. Nothing coordinates with other parallel work in the process, so a creation started from inside some other parallel job adds up to eight more busy threads on top of cores that are already taken. The process's `WorkerPool` exists to hand out cores, so the compressors should borrow them from it rather than count the machine.

I'll have `PieceQueue` take a lease from `WorkerPool::process().borrow(...)` with a limit of 8 as a named constant, and keep the lease as a member. It has to be declared before `threads_` so that it is destroyed after the threads are joined: cores go back to the pool only once the compressors have stopped. The writer only plans, writes and waits, so I don't hold back a core for it. Because the writer blocks on the compressors, the case where zero cores are lent still needs one thread, hence `max(count, 1)`. I'll use the `Asker::waits` kind, since this caller sits and waits on its workers. The constructor no longer takes a worker count, and `addFiles` changes to match. The include of Processors.h gives way to WorkerPool.h.

The test should borrow every core of the process pool, create an archive from inputs large enough to span several 1 MiB pieces, and compare it byte for byte with one made while the pool is free. It should do this both with and without compression, and also run it through `unzip -t`. That pins down both the one-compressor fallback and that output order doesn't depend on the thread count.